The still canvas's view-to-picture mapping is spread over several near-duplicate types. A bare pair of scale factors comes out of the fit/actual-size calculation, a separate mapping struct carries the scroll offset, and the overlay renderer has its own transform that truncates. Callers glue them together by hand. I want the fit/actual-size calculation to return the same complete view transform the rest of the code uses, with no origin, so the canvas only has to fill in its scroll position. The test expectations should compare that whole transform, not just the two factors.

Today `ViewToImageFactors` returns a `ScaleFactors` with only `fx` and `fy`. In fit mode it gives `w / 640.0` and `h / viewHeight`, where the view height is 512 for a 1280 x 1024 picture and 480 otherwise. In actual-size mode, or for a non-positive size, it gives `{1.0, 1.0}`. `StillCanvas::Mapping` takes those factors and packs them with the scroll position into a `ViewMapping`. Next to all this, the same header defines `RenderTransform`, which has its own offset, factors, `Apply`, `ScaleX` and `ScaleY`, and truncates toward zero. That makes three shapes for one idea.

I plan to drop `ScaleFactors` and `RenderTransform` from this header, include `base/view_transform.h`, and have `ViewToImageFactors` return a `ViewTransform`. The origin is `{0, 0}` and the fit factors are unchanged. The early-return case becomes a default-constructed transform, which I am relying on to mean factor 1 on each axis. `Mapping` then only needs to set `origin` from the scroll position. I prefer this to keeping `ScaleFactors` and converting it at each call site, because that conversion is exactly the hand-gluing I want to remove. `StillWindow::CurrentExportScale` also has to take a `ViewTransform`.

The header comment will say the returned transform has no origin and rounds to the nearest pixel. `RenderTransform` truncated, so any drawing that used to go through it may land one pixel differently. I still need to check every former user of `RenderTransform` and `ViewMapping` and make sure each now goes through `ViewTransform` and accepts rounding. I also need to confirm that a default `ViewTransform` really has factors of 1.0, and not zero, so the actual-size expectation holds.

The test should pin down the full transform value with `EXPECT_EQ`, so `ViewTransform` has to support equality. The fit cases keep their factors: 1280 x 1024 gives 2.0 on both axes, 640 x 480 gives 1.0, 320 x 240 gives 0.5, 1600 x 1200 gives 2.5, 1280 x 960 gives 2.0, 1024 x 768 gives 1.6, 2048 x 1536 gives 3.2, and the non-uniform 800 x 480 gives 1.25 and 1.0. Each of these should have an origin of `{0, 0}`. Actual size at 1280 x 1024 should come out as the identity with a zero origin. The `SnapshotRecordScale` expectations are unaffected.